The dialog service has a confirm dialog but no plain yes/no question, so apps cannot ask something like "Replace the file?" with Yes and No buttons. Today the message, alert and confirm dialogs also accept any JSON as the message and print it as dumped JSON. A very deeply nested value can exhaust the stack. Wanted: a yes/no dialog command, and a message argument that must be a string, with anything else refused with a clear error. Dialogs that wait on the user should also not tie up the workers that run other commands.

Right now `messageText` takes the "message" argument through `requireArg`. It returns strings as they are and calls `dump()` on anything else. Dumping a deeply nested array recurses, which is where the stack risk comes from. The page's alert and confirm already convert the message to text, so a non-string value only arrives from a misbehaving caller. Refusing it is cleaner than printing it. I'll use `stringArg`, which should give "invalid args for command X: message must be a string". I still need to check that its wording matches exactly.

For the question I'm adding a "dialogAsk" command to kCommands, routed to a new `DialogHost::ask` that returns a bool. Every DialogHost implementation, including the test fakes, has to implement it. The grant list in the manifest test has to include it too.

Separately, the bridge is gaining a second pool for commands that block on the user or network, and it asks each service through `waits(command)`. In this service every dialog except "dialogMessage" waits, so I return true for all names other than that one.

The test should pin down several things. dialogAsk returns the host's answer, and confirm still returns its own. Integers, objects and a 1000-deep array are each rejected with the exact message text for all three message-taking commands, and the host is never called for them. waits reports true for dialogAsk and dialogOpen and false for dialogMessage.